The reader test fixture and the other test harness each clear the same long list of reader module state by hand. The two copies can drift apart, so a newly added global may be reset in one place and missed in the other, and tests then leak state. Both should reset the state through one shared definition.

Today the ReaderTestEnv constructor calls ResetMatchState, ResetDialogueState, ResetMixGapState and ResetMultiChoiceState. It then sets FileLabelBase to 0 and clears EnabledActivityCodes, DirectActivityCode, OpenedFileName, OpenedFilePath, OpenedFileStem and ActivityFolder. The resetState function in another test file repeats that same sequence. If a new piece of reader state appears, someone has to remember both places. I am moving the sequence into a single shared helper in a common ReaderState header and calling it from both sites. Each site keeps its own additions: the fixture still sets FontCharset, LanguageBase and TempFolder, and resetState still sets FullScreen and the layout values. I am not folding those extras into the helper, because they differ between the two callers.

The order matters. In the fixture the helper has to run before TempFolder and the message hook are set, and FontCharset and LanguageBase are assigned just before it. So the helper must not touch any of those four. The include paths differ between the two files (common/ReaderState.h in one, tests/common/ReaderState.h in the other), so each path still needs to be checked against the build's include directories. A test should confirm that a second fixture starts with empty opened-file names and activity codes even when an earlier test set them.